The item-slot callback tests leave several inventory paths unchecked. Nothing tests putting an identified helm from the cursor into its equipment place, or refusing it in the wrong place, when it is unidentified, or when it came from the bank. Nothing tests that an item lifted from the bank returns to its slot, and leaves the cursor, when the server refuses the move. Nothing tests that a potion stack placed in a quick slot is used from there only once until the server replies. These paths are easy to break silently, so each one needs a test.

The slot-click table already covers lifting scrolls, money that may not go into a bag slot, and an item moving to an empty bag slot. Equipping is missing. I want four rows for the helm. Lifted from bag 1, place 3, and dropped on 2012, it should send 0x0214 with the bytes 1, 3, 0, 1 and show no message. Dropped on 2015, it should send nothing and show nothing. When unidentified, it should send nothing and show message 71. When it came from bank slot 3, it should send nothing and show message 77. All four keep the trailing flag at true, like the neighbouring rows.

A plain `NewRareItem` probably fails the class check, so the refusal rows would pass for the wrong reason. I need an item every class may wear. One option is a test-only setter on `EntItem`, but that changes production code for a test. The item-detail protocol entry already sets the class mask, so I call `OnProtocolMainInterfaceItemDetail` with 0xFF in the mask position and zeros or null everywhere else. I wrap this in a small helper next to `Lifted` and `FromBank` so the rows stay readable. Its comment must say what the 0xFF means, because the long argument list explains nothing by itself.

The bank refusal test places a helm in bank slot 3 and clicks deco 12124. Three things should hold right away: the helm is on the cursor, the slot is empty, and the item is still marked banked. Dropping it on 2111 should send 0x0A04 with the bytes 3, 1, 0, which names the bank slot. I then call `Restore(PendingChanges::kBankTake)` to stand in for the refusal. Afterwards the helm should be back in the bank, the 12124 deco should show it, and the cursor should be empty. A second restore must return false so a repeated refusal cannot put the item back twice. The bank drop path in `DropCarriedItem` is also being changed: when the slot is taken meanwhile, the item now stays on the cursor and the "item back" message is not shown. This test goes through the pending-change restore, not that drop path, so the drop path still needs its own look.

The quick-slot test gives bag 1, place 2 a stack of three potions. It lifts a piece with 2113 and drops it on 811. The cursor should then be empty, the stack should count 3 again, and the quick slot should hold type 13 and `kPotion`. A right click on 811 should send 0x0208 with the bytes 1, 2 and mark that stack as the bag panel's pending use. A second right click and a direct `UseItem` on the same stack must send nothing more.

Checking that nothing more arrives needs a short wait. I sleep 100 ms with `plat::sys::Sleep` and then compare `server_->bytes_received()` with the size of the single request, which means adding the clock header. The exchange and bank-list tests elsewhere check the same "only once" rule this way.

What these tests should pin down: the exact request bytes for each accepted move, the exact message id for each refusal, that a refused bank take restores the item exactly once, and that a quick-slot use sends one request until the reply.